When a GUI test waits for a specific modal dialog and a different modal window appears instead, such as a question or an error box, the test hangs for ever. It should instead give up after a while, report which window was in the way, and close it so the run finishes.

Right now WhenOpen<D> schedules a 10 ms single-shot timer. When it fires, it checks whether QApplication::activeModalWidget() is a D. If it is, it sets *seen and calls act. If it is not, it simply reschedules itself with no limit. So when an unexpected message box or confirmation blocks the dialog we want, the poll never stops. The modal event loop behind it never returns either, and the whole test run stalls with nothing in the output.

I'll add a tries counter that defaults to 1000. That is about ten seconds at 10 ms per step, and it is passed down, reduced by one, on each reschedule. It gets a default so that existing callers stay unchanged. When the counter runs out and the active modal is some other QDialog, I raise ADD_FAILURE naming its windowTitle and call reject() so the blocked code can go on. I use ADD_FAILURE instead of a fatal assertion because, although the lambda returns void, it runs from the event loop, where a fatal assertion could not stop the test anyway. If nothing modal is open at all, polling just stops quietly, and seen staying false lets the caller's own check fail. A useful test opens a QMessageBox where a different dialog type is expected, and checks that a failure is recorded and the box is closed.